The login form tests handle message boxes in two different ways. The fixture installs its own msg-box handler in SetUp, collects "title: prompt" strings and restores the old handler in TearDown. One test also builds a separate scripted responder to read messages. Keeping two mechanisms for the same job is redundant, and the combined "title: prompt" strings hide which part of a failing expectation is wrong. The tests should record and answer message boxes through the shared scripted responder, and they should check the prompt text and the title separately.

Right now SetUp in LoginFormTest calls ui::setMsgBoxHandler with a lambda. The lambda appends title + ": " + prompt to a QStringList named boxes and returns ui::msgbox::Ok. TearDown puts m_previous back and calls app::resetModule1. The test UnreadableUsersFileGivesUpAfterItsMessage, though, creates its own test::ScriptedResponder and reads responder.messages() and responder.modalForms(). The fixture already includes scripted_responder.h, so the responder is the common tool. The hand-rolled handler is a second, parallel mechanism that exists only in this file.

I'll make a ScriptedResponder a fixture member, commented as answering and recording the message boxes. Its lifetime matches the fixture, so the manual save and restore goes away, and so does the msg_box.h include. TearDown shrinks to resetModule1. The local responder in the unreadable-file test is removed, and that test uses the member with the same expectations. I'm relying on the responder installing itself for its lifetime and answering Ok by default, so cmdok_Click still proceeds as it does today. That needs a look, but the existing test already counts on the responder catching messages without a handler.

For WrongPasswordShowsLoginMessageAndStaysOpen, the single concatenated string becomes two checks. responder.messageBoxes() must equal exactly the prompt "Mat khau sai! Can nhap lai mat khau! ", including its trailing space. responder.shown().value(0).mode must be "Login". Using value(0) means that if nothing was shown, the test fails on the comparison and does not crash. The other expectations stay as they are: the form is still visible and userRights is empty. Other test files are moving to shared helpers in the same spirit, so this keeps the suite consistent.